Files whose names are not valid UTF-8, such as "été.dll" written in Latin-1 by an older system, come back from the file list box with different bytes. The chosen file name then names no file that exists. List and FileName should return each name exactly as the file system stores it.

Right now `FileListBox::List` reads the name back from the displayed row with `item(index)->text().toStdString()`, and `ListCount` is just `count()`. The row text comes from `qs(name)`, which probably decodes the bytes as UTF-8. A name that is not UTF-8 then turns into replacement characters, and converting back cannot recover the original bytes. Anything built on `List`, such as `FileName`, ends up pointing at a path that does not exist. I don't want to guess a different encoding for the rows. The rows are only for display, so I'll keep the names the file system gave us in a `m_names` vector next to the rows. `fill` clears it with the rows and pushes each name only when the matching row is added, so the two stay in step. `ListCount` and `List` then read from `m_names`.

The out-of-range case still returns "". The index is range-checked before the cast to `size_t`. The folder list box probably has the same round-trip problem, so it needs a look too. A test should create a Latin-1 file and folder and check that `List`, `FileName` and the folder path return exactly those bytes.